The test where a window is closed in the startup routine leaves two pending single-shot timers behind whenever the program stops correctly. Those timers can then fire during a later test's event loop, setting a dead flag or quitting that test with status 9. Leftover timers should never leak into other tests.

In this test, the startup routine closes the only window and then schedules two context-free QTimer::singleShot calls. One sets loopTurned, and the other calls fw::Quit(9) after 2000 ms. When the program behaves correctly, it stops before the loop turns, so neither timer fires. They stay queued in the thread, though. The zero-delay lambda captures loopTurned by reference to a stack variable that no longer exists once the test returns. The delayed one could end a later test's loop with status 9.

I'll put a QObject on the test's stack and pass it as the context of both singleShot calls. When the test ends, destroying that object cancels the timers. This approach only touches the test. It is simpler than trying to drain the timers or changing RunProgram. I also want a comment explaining why the context exists. The assertions stay the same: loopTurned is false and the status is 0.